Two things need fixing or pinning down. In the dialog for joining audio files, Tab from the file list should move through the buttons beside it in the order they appear: up, down, delete, then the next button. Keyboard users should not have to hunt around the dialog. Separately, spectrum analysis at the smallest FFT size of 2 should produce exactly two values, DC and Nyquist.

TConnectFilesForm inserts UpButton and DownButton at the top of ButtonColumn. It does this in its own constructor, so the list and the other buttons probably already exist by then. Qt's default focus chain follows the order widgets are created, not where they sit in a layout. So the two arrow buttons probably land later in the Tab sequence than their position suggests. Rebuilding the base dialog so the arrows are created earlier would reach into shared code for one subclass. Calling setTabOrder from ListBox to UpButton, UpButton to DownButton, and DownButton to DelButton is local and explicit. The calls need the full QListWidget type, so that include comes along. Button1 is expected to follow DelButton without an explicit call; the test checks that this holds.

The test starts at join.ListBox and walks nextInFocusChain. It skips widgets whose focus policy lacks Qt::TabFocus, because labels and containers sit in the chain too. It records four object names and expects UpButton, DownButton, DelButton, Button1. In the analysis test, I extend the existing selection case rather than adding a new fixture. I set FFTSizeBox to "2", run the analysis again, and expect a third shown result with exactly two entries. Whether the analysis code needs its own change for that edge case still needs a look.